Reading a sequence back from the board into the command list loads the widths exactly as the board stores them. Those are what the robot received after the robot profile was applied, so with a reversed or limited servo the list shows different numbers from the ones the user wrote. Read-back rows should come back in the list's own terms. Any value that cannot be mapped back faithfully should be reported to the user instead of being passed over silently.

Today `loadToCommandList` in `Tmain::buildFileTabController` takes the board rows and checks them with `acceptsRows`. It then asks the unsaved-work question and passes the same rows straight to `editor().loadRows`. The board holds widths that already went through the profile on the way out, so anything the profile changed, such as reversal, comes back changed. I leave the `acceptsRows` check on the raw board rows. Control characters and refused move times are properties of what the board sent, and that refusal still has to come before the unsaved-work question. The profile mapping goes in a small helper, `ReadBackRows::toList(boardRows, m_session->servos())`, not inline in the lambda. That keeps it testable without widgets. It returns the list rows plus a `held` set for values it could not take back, probably ones a limit clipped, so the original is unknowable.

I do the conversion before `confirm` and capture the result, so the closure holds only data. After a successful `loadRows` I switch to the first tab. Only then, and only if `held` is non-empty, do I show a `PromptKind::LongMessage` built by `ReadBackRows::describe`. A failed load should say nothing more. Tests should pin down that a reversed channel comes back as the written width, that an unprofiled channel passes through unchanged, and that a clipped value lands in `held` and is described.